The seven entries under the 設定 menu (車両, 使用者, 使用目的, スタンド名, 点検・整備項目名, 出費項目名, 店) do nothing useful today. Neither do the three buttons on the main window for the period and the vehicle/user display filters. All of them only say the feature is not yet available. Users need these to edit the master lists and to filter what the main list shows. The secondary windows should exist and open from these controls.

Right now the AppWindows constructor builds only the main window and returns early for a duplicate instance. None of the secondary windows (about box, item editor, view filters, data entry, options, graph, skeleton forms, car form) get constructed here. The master menu and Button1–3 are wired to NotYetAvailable, and the main window has no handles for the item or view forms. I'll create every window as a child of the main window, in the order they have always been created, so Qt parentage takes care of their lifetime. I keep raw pointers in AppWindows and leave them null for a second copy. The item form and car form refer to each other, so I link them both ways only after both exist. Then the main window gets its about box, item forms, entry dialog and settings dialog through setters. It takes plain QWidget pointers, so it doesn't need the concrete types.

The menu index and the item kind differ: 使用目的 is kind 6 and sits third. So each entry has to carry its kind explicitly instead of using its loop index. The open helpers should do nothing when the form is null or already visible. A test should check that a duplicate instance creates nothing. It should also check that each menu entry opens the item form with the "設定－" caption for the right kind. Button2 and Button3 should give "表示－車両" and "表示－使用者".